Saving a workbook as XLSX passes some sheet names and texts through that a spreadsheet application will not accept. A name carried over from another format, such as a CSV's file name, can be empty, too long, contain forbidden characters, start or end with a quote, be "History", or clash with another sheet's name ignoring case. A spreadsheet application then refuses the whole file. Bytes that are not UTF-8 also cannot go into the XML. Such names should be changed only as much as needed. Such bytes should become U+FFFD in every part of the file. The save should report how many names and texts it changed, so nothing is lost silently.

As far as I can tell, the XLSX writer today takes each sheet name and each text as the reader handed it over. Nothing covers names that a spreadsheet application refuses, and nothing covers bytes that are not UTF-8. Both can come in from other formats. A CSV's file name becomes a sheet name unchanged, and a source can carry broken bytes in a cell, in a sheet name or in a number format. The result is a file that saves "successfully" and then will not open. I need to check where the writer turns names and strings into XML before deciding where the fix goes.

For names, I want the smallest change that makes each one acceptable. Characters from []:*?/\ become underscores. Quotes are stripped from the start and end. The name is cut to 31 characters. An empty name takes a positional default; for the second sheet that is "Sheet2". "History" and any name that clashes get a " (2)" suffix. The key ordering decision is that valid names keep theirs. Duplicates are compared ignoring case, and among equal names the first one wins. This is why a later sheet that really is called "Sheet2" keeps its name, and the empty one becomes "Sheet2 (2)" instead. So I have to reserve every valid name first and only then generate replacements. Assigning names in a single pass would let a generated name take a name that a later sheet legitimately owns.

Tabs and newlines in a name are allowed and stay as they are. A literal "_x0041_" in a name is a separate issue from renaming. It has to be written escaped as "_x005F_x0041_" so that readers do not decode it into "A". This is not a rename and must not be counted as one. Invalid bytes are handled separately from names. They become U+FFFD, one replacement per offending byte, so "\xC0\x80" becomes two. This applies to cell texts, sheet names and number formats alike. A sheet name fixed only this way counts as a replaced text, not as a renamed sheet.

The save report needs two counts, renamed_sheets and replaced_texts. SaveWarning should turn a non-zero renamed count into a Chinese message. That message gives the number and the rules: empty, over 31 characters, containing []:*?/\, starting or ending with a single quote, being History, or duplicating another sheet. The CSV writer should report replaced texts the same way, with its own message. The end-to-end test for escape classes expects SaveWarning to be empty for a clean save, so that path must stay quiet.

In this test file I plan two tests. The first uses ten sheets that cover every rule, including case-insensitive clashes, a valid later "Sheet2", the 34-character name and the tab/newline/_x0041_ name. It checks the dumped names and that only the first sheet is active, and it expects renamed_sheets to be 6, replaced_texts to be 0 and the exact warning text. The second puts invalid bytes in a sheet name, a cell and a number format, with one clean cell alongside. It checks that U+FFFD appears in all three places, that replaced_texts is 3 and that renamed_sheets is 0.